Every CLI test suite carries its own copy of the same setup. Each one points HOME at a scratch directory and clears XDG_CONFIG_HOME, restores HOME afterwards, and has a helper that builds argv and captures a command's status, stdout and stderr. These copies are starting to drift. The suites should share a single definition so a fix applies everywhere.

The locate tests' fixture, CliLocate, derives straight from ::testing::Test. Its SetUp saves the old HOME, points HOME at a TempDir and unsets XDG_CONFIG_HOME, and its TearDown puts HOME back. It also defines its own Result struct and a Run that turns a vector of strings into a char* argv, calls cli::RunLocate with string streams, and returns status, out and err. The Summary, CliDerive, Cli and CliConvert fixtures carry nearly the same code. CliDerive already passes the command in as a function pointer, which is the general form worth sharing.

I'll move this into a common CliFixture header with the HOME handling, Result, and a Run that takes a command plus its args. CliLocate then keeps a static Run that forwards cli::RunLocate, so the existing call sites stay as they are. The other suites change the same way. CliConvert has its own SetUp, so it must call CliFixture::SetUp() first, and it keeps its own dir_. No new test is needed. The existing tests should pass unchanged, which shows that HOME isolation and output capture still work.